While a download runs over further connections, the count of files done lags behind. A file a helper connection has already fetched whole is not counted until its turn comes in list order. The count should rise as each file finishes on any connection. It should never go back, and it should end at every file.

Today FetchAhead keeps each fetched file in results_ until the caller takes it. The caller probably counts a file as done only when it settles that file in list order. So work finished early, whether in help on a helper thread or by the fetch-ahead inside take that calls fetchOwn for a later item, stays unseen until its turn. Calling the observer straight from help would put UI calls on helper threads. Scanning results_ from outside does not work either, because taken entries are gone. Instead, I plan to append each file index to a private finished_ list under mutex_ at both completion points. A new takeFinished will hand the list over and clear it.

Only a file that arrived whole counts: the result has to be ok, and in help it must also still be wanted. A failed file is the caller's to retry. A file the caller fetches itself at its own turn, where take returns nothing, is never reported. The caller then needs to drain the list and raise its count, which probably touches fetchAll. A test should check that each file a helper fetched is reported exactly once, by its turn at the latest, and no other file is. A second test should check that the itemsDone values the window sees never decrease and end at the file total.